When a named pipe sits where the program expects a regular file (a backup, a photo, the error log), reading it or appending to the log already fails at once rather than hanging. The program still opens the pipe before it gives up, though. The process on the other end sees that open as a reader, even when it is closed again immediately, and may start writing or otherwise react. The wanted behaviour: anything at the path that is not a regular file is refused without being opened at all. The pipe test should prove that no open happened.

Right now RegulaereDatei's constructor opens the path right away with O_NONBLOCK. That keeps the open of a FIFO from waiting for a writer. Only after the open does it decide that what it got is not a regular file and count it as unopenable. So the open itself does happen. For a pipe that is visible from outside: whoever holds the other end is told that a reader came along. The existing test only checks pipe.Geoeffnet(), which is the other end's own view, and that end notices a reader only if it happens to look while the fd is held. So the test cannot catch this.

The fix is to stat the path before the open. If something exists there and is not S_ISREG, return without opening. If stat fails, for example because the file is missing, the open should still go ahead as before: an append with O_CREAT must still create the log, and a read must fail in the usual way. O_NONBLOCK stays, because a pipe can be put in the file's place between the stat and the open. The check after the open stays for the same reason. I'm not switching to O_PATH or fstat-after-open, because any real open of the FIFO is exactly what has to be avoided. The header comment needs to say that the path is looked at first and checked again after the open.

For the test I need an observer that sees every open as the kernel reports it, not just whatever the peer happens to notice. An inotify watch with IN_OPEN on the path, set up after the pipe exists and before each access attempt, does that. After each access, draining the events nonblockingly and counting them should give zero. The count has to walk the variable-length inotify_event records. The buffer needs inotify_event alignment. The watch fd should be closed by RAII, and the observer type should be non-copyable.

Separately, the library read path forgot the remembered file state before it read. A failed read then left the previously loaded library restored, but with no recorded state for the check before a save overwrites it. That forgetting should move to after a read that actually happened: remember the new state when the read is complete, forget it otherwise. The menu's open comment should then say that the remembered state only changes on a successful read.